Several test files that drive the command-line tool as a real process each carry their own private copy of the same run-and-capture helper. The copies have drifted. Some capture output as text and others as raw bytes. Some feed stdin and some do not. Timeouts differ, and only one treats a crash as a failure. The full-disk send test is one of these copies. I want every CLI-driven test, this one included, to run the tool the same way and read its exit status, stdout and stderr the same way, so a fix to how the tool is run applies everywhere at once.

In the full-disk send test, the anonymous namespace defines a `Run` struct with an int status defaulting to -1 and `out`/`err` as `QString`. Next to it is a `cli()` function. It starts the tool, closes its write channel and waits up to 60000 ms. On timeout it kills the process and returns the default `Run`. Otherwise it records `exitCode()` and decodes both streams from UTF-8. `batchOnAFullDisk` and `refusedMailsOnAFullDisk` use it. They compare the status against 2, 0 and 1, match trimmed stderr exactly against "database or disk is full", and check that stdout ends with the Chinese send summary.

The same helper is pasted into the send-CLI, send-text and convert-CLI tests with small differences. The send-CLI and send-text copies take an optional stdin payload. The send-text copy waits 30000 ms rather than 60000 ms. The convert copy keeps raw `QByteArray` output and maps an abnormal exit to -1, where the others report `exitCode()` even after a crash. That last difference matters most. A crashed run in this test could carry an exit code that happens to match an expectation.

I'm moving to one shared `CliRun`/`RunCli` in a support header rather than picking one local copy and pasting it around again. The convert test wants bytes and the send tests want text, so I'm making `out`/`err` raw bytes and adding `outText()`/`errText()` to decode them. The convert test can keep its byte comparisons. Callers that parse JSON can pass `out` straight to `QJsonDocument::fromJson` without the round trip through `QString`. `RunCli` takes an optional stdin payload, so account tests that pipe a password still work. Here that is simply left empty.

In this file the change is small. I delete `Run` and `cli`, include the support header, switch the three calls to `RunCli`, and read stderr and stdout through `errText()` and `outText()`. `runTool` stays, because it runs other programs, so this file still needs `QProcess`. The other three test files change the same way and drop their private copies. The convert and send-text files no longer need `QProcess` at all. I still need to check how the shared helper handles a timeout and a crash. It should leave the status at -1 in both cases, so `QCOMPARE(full.status, 2)` cannot pass on a crashed or hung run. I also need to check which timeout it uses, since the send-text copy waited half as long as the others.

No new test is needed. The existing assertions become the check that nothing changed in meaning. The first pass still exits with 2 and reports exactly "database or disk is full" on trimmed stderr. The refused-mails run still exits with 1 and its decoded stdout ends with the "成功0条,失败3条" summary line. The retry after freeing space still exits with 0. If decoding or stream capture differed in the shared helper, these exact-text comparisons would fail first.